When a channel value query needs a calibration channel and no choice hook is set, the user gets a "not built yet" notice and the query is cancelled. The user should instead be offered a real dialog to pick the channel, so the query can run normally.

Right now ChooseChannel defers to the ChannelChoice hook when one is set. Otherwise it calls ShowNotBuilt and returns IDCANCEL, so in the real program, where no hook is set, the channel query can never get past the choice. The calibration options dialog header already offers a channel select dialog. I'll build it from the input classes, the count and the caption and two text strings from WordText, then run it modally. On OK I copy GetChannel() into the out parameter and return IDOK. Anything else returns IDCANCEL. The hook stays in place so existing tests can still script the choice without a dialog.

One edge case is a negative count. I'll clamp it with std::max(count, 0) before building the class vector, so the range constructor never sees a reversed range. The not_built include is no longer needed here, and the calibration options dialog header takes its place. A test should clear the hook, script the dialog to pick data 0 and press OK, and then check that the chosen channel is 0 and that the hook's choice record stays empty.